Setting the username on a context builds temporary heap strings, whether the name is passed in or read from the environment. It copies the whole value, however long, and only then cuts it to fit. The C entry point should not allocate or risk an exception for this. It should copy no more than the 63 characters it keeps. The visible behaviour must stay the same: an empty or null name falls back to the environment in the same order, long names are cut to 63 characters, and validation and storage are unchanged.

Right now qel_set_username takes the caller's name, or the result of username_from_environment, and puts it in a std::string. If the size is QEL_MAX_USER_SIZE or more, it resizes the string to one less than that. Then it validates it and stores it. username_from_environment returns a std::string, so an arbitrarily long SPOOF_USER, LOGNAME or USER value is copied in full before being cut. That is work and an allocation that can fail inside a function that reports errors as int codes. The stored result is bounded anyway, so the copy can be bounded too.

I'll give qel_set_username a char array of QEL_MAX_USER_SIZE on the stack. username_from_environment will write into a caller buffer with strlcpy, keeping the same lookup order: SPOOF_USER, LOGNAME, plat::login_name(), USER, then "NO_USER". strlcpy copies at most size minus one bytes and always NUL-terminates. That matches the old resize to QEL_MAX_USER_SIZE - 1, so validate_username and store_text see the same text as before. plat::login_name() still returns a std::string, so that one path still allocates. Changing it is outside this function, and I'll leave it.

I still need to check that strlcpy is available on every platform the project builds for. If not, it needs a local fallback. Tests should cover these cases. A 63-character name is kept exactly. A longer name, passed in or taken from SPOOF_USER, is cut to 63. A null name and an empty name both use the environment. With the variables unset, the result depends on what plat::login_name() returns: its value if it is non-empty, otherwise USER if set, otherwise "NO_USER". An empty SPOOF_USER falls through to LOGNAME. Errors from validate_username still come back unchanged.